The main window now lays out its own texts without shaping, so that its own Polish labels and messages render quickly and crisply. External text still needs shaping. USB device names in the device list and file or device names that appear in the status bar can be in any script, for example Arabic or an Indic script. Without shaping, these names render wrongly. They should display correctly where they are shown, and the window's own texts should remain unshaped.

The application font from KxApplication::WindowFont is now full-hinted and unshaped, and TFMain's widgets inherit it. ListBox1 in the "Urządzenia USB" group holds the names devices report about themselves. ShowStatus puts arbitrary messages into panel0_, and those messages often carry a file or device name. With the unshaped font, complex scripts in those strings would come out as broken glyph sequences. The list can hold any name at any time, so I give ListBox1 the shaped variant of its font once, at creation, through TextShaping::Shaped. The status panel shows mostly the tool's own text, so there I only want shaping when the message needs it.

In ShowStatus I therefore ask TextShaping::For(panel0_->font(), message) for the right font. I call setFont only when the result differs from the current font, which avoids needless relayout on every status update. This also switches the panel back to unshaped when a later message no longer needs shaping. The font must be settled before setText, because the tool-tip check that follows depends on how wide the text is laid out. I also reword the comment in event(): the window icon is no longer given in small and large pictures, it is given once, after the first frame or before a box shown earlier. A test should check three things: a status message with, say, Arabic gets a shaped font; a plain Polish one keeps the unshaped font; and the list's font is shaped.